A picture wider or taller than the PNG library accepts (more than a million pixels on a side) cannot be written to its PNG file today. The picture is lost and its page is reported as failed, even though the document is otherwise fine. Such pictures should still be written, with fewer pixels, at their place and size on the page, so the document and its text convert. When a picture file truly cannot be written, the failure should carry its real cause in words, not an earlier, unrelated system error.

Today `WriteFile` hands width and height straight to a libpng write structure. libpng refuses a side above a million pixels. `SilentWriteError` then only long-jumps out, `WritePath` counts a failure, and the exporter passes the page's loss to `pictureFilesLost` with an error number that it turns into text with `strerror`. Because the library's refusal sets no errno, the number reported is whatever an earlier call left behind, or nothing. So an oversized picture is dropped, and the reason given for it can be wrong.

I plan to downsample rather than raise the library's limit. Readers of PNG files refuse such sides by default, so a file past the limit would still be useless. Above `kMaxSide`, the writer takes a step of ceil(side / limit) on each axis and keeps every n-th pixel across and every m-th row. The written size is then (side − 1) / step + 1. This is done by wrapping the row source and recursing into `WriteFile` with the smaller size. The edge cases matter. 1,000,000 stays untouched. 1,000,001 gets step 2 and becomes 500,001. 3,000,000 gets step 3 and lands exactly on 1,000,000. A tall picture, 2 × 1,000,001, gets the same treatment on rows.

For the reason, errno is cleared before the write. A library error raised while errno is still 0 is kept in the library's own words, and the failure is counted with that cause. Otherwise errno's text is used as before. `pictureFilesLost` then takes a string cause instead of an error number, and the exporter passes `agg_last_file_write_reason()`.

The new test writes gray buffers of each of these sizes with `png_utils_save_buffer_to_png`. It reads them back through the simplified libpng API and checks three things: the written width and height, and that every kept pixel equals the source pixel at (y·stepY, x·stepX). The pattern i·7 mod 251 makes a wrong stride visible. The existing failure-counting test also gains a check that a counted failure, such as a write into a missing directory, reports "No such file or directory". A conversion-level test should confirm that a document holding such a picture still produces a valid docx and keeps its text.